Long frequency and velocity calculations on large captures freeze the window until they finish. They should run while the window stays responsive. Commands, drops and file opens given meanwhile must not touch the store mid-write, and closing the view must not leave the calculation running against torn-down state.

Today OnCommand only defers when IsLoadingFile() is true. It queues the command through WhenLoadDone, and FinishCaptureLoad later drains m_vecAfterLoad. Once a long frequency or velocity pass runs on a worker thread, a command that arrives meanwhile would run straight through and read or write the store while the worker is writing it. So the guard should be about the store being written by anything, not about loading alone. I am widening it to IsStoreBusy and WhenStoreIdle, which also cover a joinable m_storePass. The same change is needed in OpenCaptureFile and in the frame's drop handler. Queued waiters keep their order, and if one of them makes the store busy again the rest wait for that.

OnDestroy is the awkward case. The worker may still be writing the store, and its apply step would touch the view. I am joining the thread first, before the timers stop and anything else is torn down. After that I drop m_storePassApply, clear m_vecAfterLoad so that queued commands never run on a dying view, and reset the cursor. Tests should check three things: a command given during a long pass runs only afterwards and in order, destroying the view mid-pass joins cleanly without applying, and a short pass still runs at once.